The XLS writer's setters are built from local function-like macros. There is one for the range-checked format attributes, one for the sheet margins, and one that checks a cell position and refuses with the returned error. SetHeader and SetFooter are copies of each other apart from the fields they write. The macros hide early returns, they are awkward to step through in a debugger, and they give poor compiler diagnostics. The duplicated header and footer code can drift apart. The wanted outcome is plain C++ with no preprocessor tricks. Every setter must keep exactly the same validation, the same refusal errors and the same stored values.

Today `Format::SetAlignH`, `SetAlignV`, the four border setters, `SetFillPattern` and `SetPatternColour` each expand `QUORVI_XLS_SET`. That macro checks `in_range(value, lo, hi)`, refuses with `Error::AttributeOutOfRange` when the value falls outside, and otherwise writes a `std::uint8_t` into the `XfSpec` at `id_`. The four margin setters on `Sheet` expand `QUORVI_XLS_MARGIN` in the same way against `SheetData` members. `QUORVI_XLS_CHECK` wraps `check_cell` and returns `owner_->Refuse(e)` when the result is not `Error::None`. `SetHeader` and `SetFooter` each validate the margin and check the UTF-16 length against 255. They refuse with `MarginInvalid` or `HeaderTooLong`, then store the text and the matching margin in `setup`.

The setters only differ in which member they touch, so I want one private helper per family that takes a pointer to member. `Format::SetAttribute` takes `std::uint8_t XfSpec::*` plus the value and bounds. `Sheet::SetMargin` takes `std::optional<double> SheetData::*`. `Sheet::SetHeaderFooter` takes two member pointers: one for the optional text in `SheetData` and one for the margin in `PageSetup`. Each public setter then becomes a single return statement.

Templates or lambdas would also work. Member pointers keep the helpers non-template and out of the header's inline surface, and the types stay concrete. The cost is that `XfSpec`, `SheetData` and `PageSetup` must be forward-declared in the public header. The header also needs `<optional>`, because the helper signatures now name `std::optional` there. For the cell check I will not add a helper. A helper cannot return from its caller, so I would still need an `if` at each call site. Writing the C++17 `if (const Error e = check_cell(...); e != Error::None) return owner_->Refuse(e);` inline is just as short and hides nothing.

I need to preserve the exact bounds: alignment 0–7 and 0–4, borders 0–13, fill 0–18, pattern colour 8–64. The `static_cast<std::uint8_t>` happens only after the range check, as it does now. In `SetColumnWidth`, `Merge` and `SetPrintRepeatRows` the two cell checks must stay in their current order, so the first failing coordinate decides the reported error. The header and footer helper must keep validating the margin before converting the text. That way an invalid margin with an overlong text still reports `MarginInvalid`. The margin member types also need a look against `SheetData` and `PageSetup`. The helpers assume the margin fields are `std::optional<double>`, `header` and `footer` are `std::optional<std::u16string>`, and `header_margin` and `footer_margin` are plain `double`. If any of these differs, the member pointer will not bind. All three macros and their `#undef`s go away.

Adding private member functions to `Format` and `Sheet` changes the class layout of neither. Public callers see no difference, and the friend relationships already let `Sheet` and `Format` reach `owner_->data_`.

Tests should pin down the boundary values of each attribute setter. For example, `SetPatternColour(7)` and `SetPatternColour(65)` must be refused with `AttributeOutOfRange`, while 8 and 64 succeed and are stored. Negative or non-finite margins must be refused with `MarginInvalid` for every margin and for the header and footer. A header or footer longer than 255 UTF-16 units must give `HeaderTooLong`. `SetFooter` must write the footer and `footer_margin`, not the header fields. This is the easiest mix-up when switching member pointers. Out-of-range cells in each checked method must still return the error that `check_cell` reports.